Zooming the timelines with the keyboard shortcuts or Ctrl+wheel currently moves the zoom slider by a single unit per press. At wide spans that barely changes anything. Each press or wheel notch should narrow the visible span by about 15 %, or widen it by the same factor, so zooming feels the same at every level. The shortcut tests should check that.

Right now the zoom key tests expect one press to add exactly `step` to a slider set at 150. They expect the setting `m_iZoomValue` to match that figure, and they only check that `viewFrames()` gets smaller when zooming in and not when zooming out. That locks zoom to linear slider units. The wanted behaviour is multiplicative: one press or notch scales the frames across the timelines by 0.85 inward and by 1/0.85 outward. The slider value then becomes whatever maps to that span, so the tests can no longer predict an exact number. What they should pin down is the span itself, within one frame of rounding, plus the direction of the slider move and that the stored setting equals the slider value.

In the test where keys are typed into the time input, counting exactly one zoom signal is also too strict. A multiplicative step may fire the slider's signal more than once, or not in a way that is easy to count. I only need to know that zoom left 150. Ctrl+wheel tests elsewhere get the same treatment.